The image codec sources (the JPEG reader and writer, plus the BMP, PNG and TIFF codecs) do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted to match the style everywhere. Behaviour and error messages must stay exactly as they are, so that later diffs show only real changes.

In the JPEG codec, the two `ImageIOError` throws that report a corrupt header ("is not a readable JPEG file") and a damaged decode ("JPEG image damaged or cut short") each sit on one overlong line. The `quality` computation in `createJpegDestination` has the opposite problem: it is split across two lines although it fits on one. The other codecs have the same drift: the BMP compression check as one long nested ternary, a wrapped `decode` signature in PNG, and a wrapped `readKeepingStrips` signature in TIFF. These lines were probably edited by hand without being run through the formatter. I will apply the project's formatter to all of these files rather than wrapping lines by hand. That keeps the result reproducible, so a format check or the next editor does not reshuffle the same lines again. It also gives the BMP ternary the aligned layout the formatter produces, instead of a layout I invent.

The risk is an accidental semantic edit, so I will check each changed site token by token. The string literals and their concatenation order must match, including the `std::string(manager.message)` wrap. The `lround(... * 100)` quality expression with its 0.75f default must keep the same operands. No operator or operand may move in the ternaries. No new tests are needed. The existing codec tests should pass unchanged, especially any that assert exact error-message text, and that is what confirms the messages are intact.